The PVRTC decoder sometimes gives a blended pixel one unit more than the format's reference output. This happens for pixels between block centres, where colours A and B are interpolated bilinearly from four blocks. It affects 4 bpp and 2 bpp, in both the colour channels and alpha. Pixels at block centres are fine. Anything compared bit for bit against reference images then fails.

Decoded pixels should match the format exactly at every position, including these blends. Tests should cover a few such positions in each mode.

Today each pixel's bilinear sum is widened in one step. decodePVRTC multiplies the sum by WIDEN, which is 33 for colour and 68 for alpha. It then shifts right by widenShift, which is the weight-sum shift plus WIDEN_EXTRA_SHIFT. At block centres this gives exactly (c << 3) | (c >> 2) and a * 17. Between centres, one truncation of a fine product can round above what the format produces. The format widens a blend as two quotients and rounds each one down separately. Take a red blend of 33 at 4 bpp: (33 × 33) >> 6 is 17, but 33/2 + 33/64 is 16. At 2 bpp, 67 gives 17 against 16. An alpha of 219 gives 116 against 115.

I plan to compute the format's formula directly. First, I bring the 4 bpp sum into the 2 bpp range by multiplying it by 1 << (BLEND_SHIFT_2BPP − widthShift − BLOCK_HEIGHT_SHIFT), which is 2 at 4 bpp and 1 at 2 bpp. Then I take (s·HIGH) >> 2 plus (s·LOW) >> 7 in each lane. HIGH is 1 for colour and 2 for alpha, and LOW is 1 and 4, so I get s/4 + s/128 for colour and s/2 + s/32 for alpha. Keeping both formats on one path is simpler than choosing a shift and factor pair per format. The scale factors are folded into the factor lanes once per call, so the inner loop gains only one multiply, one shift and one add. The products stay below 2^11, so they fit the 16-bit lanes. The later steps, multiplying by shares and packing the two halves, keep their present form.

The new test should check blends where the old and new results differ: red at 4 bpp (3,3), red at 2 bpp (7,3), and alpha at 2 bpp (7,3). It should also check a block centre, for example red 3 widening to 24, to confirm exact cases are unchanged. The blocks should be arranged in Z order so that the bottom-right block is the odd one out.